Saving a report, export or copy to a name that is a symbolic link misbehaves. The database-file check looks at the name, but the write may land somewhere else, or the link itself may be replaced by a plain file. Writing to a linked name should check and write the file the system would actually open, leaving the link in place. A database file reached through a link must never be overwritten.

Today refusedOutputFile calls db::isDatabaseFile on `path` as given. writeOutputFile then writes through one of two routes. For Replace it uses a QSaveFile built from savedName, which canonicalizes only the folder and keeps the last part as text. For InPlace it uses a QFile on the raw path. So when the last part is a link, the two routes can disagree about which file is meant, and neither necessarily agrees with the check. QSaveFile follows a link by its text, cleaned, which may not be what the system opens, and its rename can replace the link itself. The same split exists in copyOpenFile, which hands `to` straight to QSaveFile.

I want to settle the name once with a db::fileToWrite resolver that works the way the system does. It runs realpath on the folder, then reads each link in the last part relative to the folder that link lies in, until no link is left. A dangling link counts as the file its target names. It allows at most 40 links and returns empty with a reason for a missing folder, a name that is a folder, or a loop. The refusal check and the writer then both use that result. The message keeps the name the user gave. savedName goes away, and so does the QDir include. If resolution fails, the write fails with the "cannot be written" text.

Tests should cover these cases:
- a link to a database file, which must be refused
- a link to an ordinary file, which must be written through while the link survives
- a dangling link
- a relative target
- "link/../x"
- a link loop
- a wildcard name, still refused before anything else